The Engine lives in the graph layer, and run inputs take the whole Engine plus a trailing pointer. That ties graph internals to the host-facing object. The engine should become the hosts' door to the system, and a run should carry only the shared parts it needs. Tests that build runs by hand must keep compiling against this.

This test file builds RunInputs directly. Its run helper and the WaitConcurrency test pass the Engine value followed by a nullptr. Engine is moving to the host layer, and the graph layer should stop depending on it. So RunInputs drops the Engine and the trailing pointer, and instead takes the RunParts bundle from engine.run_parts(). That bundle holds the wait parts and the updated-fields counter. The test needs the host engine header for Engine itself, because it no longer comes through the graph headers.

I could build the tests on run_inputs_for or run_graph_to_end, as the host calls do. But these tests drive run_graph with a custom executor and a lock table they build themselves, and run_graph_to_end also closes streams. Keeping the direct construction keeps the tests at the same level. The tests should still show that every published value is taken exactly once across repeated runs on one engine. That confirms the shared channels and notifier still reach each run through run_parts.